The notice popup exposes its state as public, writable fields. Callers fill in the hosts and learned count after construction, and they can read and also overwrite counters such as download_done and progress_range. Its inputs should be fixed when it is built, and its outputs should be readable but not writable from outside, so callers cannot put it into an inconsistent state.

Today CWebDlg is built empty, and then callers assign page_host, site_host, learned_count and update_query directly. The test fixture does this, and so does the wx demo main. Its internal progress state is also public and mutable: download_done, page_shown, progress_range, progress_position, status_text and close_requested. There is also a raw main_window pointer. I will gather the inputs from the main window into one settings struct that the constructor takes. A second constructor will take a fetches interface and an observer, and the download-free form will fall back to a no-op fetches object. The outputs become private members with const accessors.

Every reader then moves to accessor calls: the tests, the paint code and ShowNow in NoticeDialog, and the runners that check progress_position() or learned_count(). In the fixture, popup must be built in the initializer list with designated initializers, after view. The done test should still pin down download_done() == 1, a progress range of 5 taken from the low 16 bits of the line count, and position 1. It should also check that the window stays open until the close button is pressed.